Some source files run past the column limit in their declarations, and in places the include order, access-specifier indentation and namespace-closing comments drift from the project's formatter style. Reformat them to match what the formatter produces. Every file would then pass a format check cleanly, and later edits would show only real changes. Behavior must not change.

This header declares the VST3 controller overrides. Three of them have signature lines that run past the column limit: getProgramName, getMidiControllerAssignment and setChannelContextInfos. The processor header's ApplyBusArrangements has the same problem, and so do several statements in the Tarvex test file. The test file also has includes out of alphabetical order, an indented protected: label, and two spaces before the namespace-closing comments. All of this looks like code that was written or edited without the formatter being run. I am not touching semantics. I only rewrap parameters the way the formatter would: break after a parameter, break after the open parenthesis with a continuation indent, or break after the return-type macro when the name plus parameters still does not fit.

I should still check that no other files in the project carry similar drift. A formatter dry-run in check mode is the right test here, and it should report nothing once this is done. The existing unit tests need to pass unchanged, because nothing functional moves. Only whitespace, line breaks and include order differ.